Controls that handle browser events, bind actions or load script and style libraries need more from their session than the session interface gives today. They cannot reach the event being handled, tell whether synchronous mode or Internet Explorer is in use, or get the page's library list. They also cannot ask the application object to execute or update an action that has no handler of its own. From a form they need its form panel and whether it is borderless. All of this should be reachable through the abstract contracts, so the control code does not depend on concrete session or form classes.

The session contract, IZolWebSession, is a pure-virtual interface with a protected destructor. Today it offers object creation JS, AfterCreateJS and ThemeBorderless, and nothing about the event in progress, sync mode, the browser or libraries. The form contract stops at IsDestroying, SetActiveControl and SetFormLayoutChanged. The control code I'm about to write for events, clicks and actions needs these facts. I'll add pure virtuals and not downcast to a concrete session, because the test support implements these interfaces with its own doubles. LastEventRec returns the TZolEventRecord by reference so handlers can read and mark it, and Handled in particular. The TZolEventRecord type, TZolLibraryList and plat::TBasicAction only need forward declarations here. ExecuteAction and UpdateAction report whether the application object handled the action. That should be false when there is no application object, so callers can fall back to their own handling.

On the form side, GetFormPanel gives the panel that holds the controls and IsBorderless reports the window border. Every implementer has to override these. The test session records its application calls in AppCalls as "execute <name>" or "update <name>" and answers with AppHandles. The test form falls back to its main JS component when no FormPanel is set. Tests should pin down that an action with no handler reaches the application exactly once, under the action's name. They should also check that the returned flag decides whether the control goes on to handle the action itself. I'll also leave empty section markers for the action-list contracts that come later.